The ratio report for our paired benchmarks gives only wall time. The machine is shared, and for short runs the wall time moves with the load so much that the ratio against the baseline tells us little. For each pair I also want the medians and the median per-round ratio of CPU time, which the load disturbs less. That only makes sense where both sides run in the benchmark's own process. Where the baseline is an external tool in its own process, its CPU time would be misleading, so such pairs should keep showing wall time only.

Today the Reporter stores each iteration run's adjusted real time, converted to milliseconds, in `zeiten`, keyed by function name and round. `Zeige` then pairs the program's rounds with the baseline's, skips rounds where the baseline is missing or not positive, and prints three things: the median of each side, the median of the per-round ratios, and the cap check. Every time is wall time, formatted with one decimal in milliseconds. On a shared machine a short benchmark's wall time is mostly noise from other load. One decimal also hides most of the detail when a run takes only a few milliseconds.

The run object already carries CPU time next to real time, so the reporter can record `GetAdjustedCPUTime()` with the same millisecond factor in a second map, `cpu`, for the same benchmark and round. I compute the factor once, and I turn the filter into an early `continue` so that both stores sit under the same condition.

The pairing and printing logic would otherwise be written twice. So I pull the body of the per-pair loop out into `ZeigePaar`. It takes the two per-round maps, the pair and a label, prints one line, and returns false when no common round exists. `Zeige` calls it once for wall time. If that fails it still prints the "not both run" message and moves on. Otherwise it calls the function a second time with the CPU maps. A missing CPU line in that case is simply silent, because the wall line has already said what matters. The label column ("wall" or "cpu") tells the two lines apart. The header becomes a generic "medians of the rounds". I switch the number format to `%9.4g` so that short runs keep significant digits and long runs do not turn into long strings of digits.

The catch is pairs whose baseline shells out to another process, such as a sqlite shell or a PostgreSQL COPY. The benchmark's CPU time probably covers only this process, so the baseline would look nearly free and the ratio would be meaningless. I could try to detect this automatically, but there is no dependable signal for it. A flag on `Paar`, `beideHier`, defaulting to true, is explicit and costs nothing for existing pairs. Because it is the last member, the existing brace initialisers keep working. The callers that pair with an out-of-process baseline have to pass false: the SqliteImport, SqliteShell and PostgresCopy pairs. Someone should also check whether PlainImport belongs there, and look at any other caller of `Laufe` that I have not reviewed yet.

Edge cases: the cap check now applies to the CPU line too, so either kind of time can report OVER THE CAP. That seems right to me, because a cap that CPU time breaks is worth seeing. A CPU time of zero on the baseline side is skipped just as wall time is, so the division stays guarded. With multithreaded work, CPU time can exceed wall time. That is not wrong, but it is worth remembering when reading the numbers. The file's opening comment should say that CPU time appears only where both sides run in this process.

A test should pin down the following. A pair with both sides in process prints a wall line and a cpu line, and each ratio is the median of the per-round quotients, not the quotient of the medians. A pair with `beideHier` false prints only the wall line. A pair without a common round prints "not both run" and no CPU line. Rounds where the baseline time is not positive are left out of both kinds.